The selection-export test builds its one-sheet spreadsheet template with a single nested brace initializer. This is fragile: it probably no longer compiles cleanly now that the fixture sheet type has changed. The test should build without complaint and still check the same template, with no change to what it verifies.

The test makes a template with `XlsxFixtureSheet sheet{name, {cells...}}`. The cells are a mix: one has a fourth `XlsxBold` entry and one has only three values. It then passes `{sheet}` to `writeXlsxFixture`. Aggregate initialization like this depends on the exact member order and count of `XlsxFixtureSheet`. If a member has been added or reordered, or a constructor declared, the positional brace form breaks or draws a missing-initializer warning. It also hides which value goes to which field. That is probably what is happening here, though I should still check the struct's definition to confirm.

Rather than make the struct fit the old brace form, I default-construct the sheet and assign `sheet.name` and `sheet.cells` by name. This no longer depends on member order, and any other members keep their defaults. The cell list stays a brace list with the same values, Selection bold at (1,1) and "Model :" at (23,3). The test logic does not change. `writeXlsxFixture`, `ExportSelection` and the message checks stay as they are.